Searching the packed kd-tree is slowed by address-translation misses, because each query jumps around large node and descriptor tables. Where the platform allows it, those tables should sit on large pages. Search results must stay exactly the same, and platforms without large pages must keep working.

PackForSearch reserves the flat search tables up front, with m_treeSize entries for leaf keys and images and m_treeSize * DescriptorLength for descriptors; m_nodes is probably reserved earlier. It then fills them by walking the tree. A query then touches nodes and leaf descriptors scattered across these buffers, so on ordinary pages it keeps missing the TLB. I want to ask the OS to back m_nodes, m_leafKeys and m_leafDescriptors with large pages, through a small helper in a LargePages header. The helper is only a hint: it does nothing where the platform has no support and ignores any failure.

The hint has to come right after the reserves and before the fill. The fill must never grow past capacity, otherwise a reallocation would move the data and the hint would no longer apply. For m_leafDescriptors I pass capacity() with no sizeof, which is correct only if its element is one byte, so I need to check that. The helper also has to accept a null pointer or a zero length for an empty tree, and it has to round unaligned ranges itself. Tests should confirm that search results do not change and that packing an empty tree still works.